The convert settings test contradicts itself. Right after storing a FLAC section of compression 5 with a rate and channel count of 0, it checks that rejected compression levels leave a sample rate of 48000 and a compression of 8 in place. Those values can no longer be there. The test should prove that out-of-range levels change nothing, and still prove that zeros are accepted.

Before the loop over "9", "-1" and "264", the test currently runs -settings .flac 5 0 0 and asserts that FlacEncoder holds Compression 5, SampleRate 0 and Channels 0. The loop then asserts SampleRate 48000 in the stored section and c.records.flac.compression equal to 8, which is the state the earlier part of the test built up. Once the valid 5/0/0 run has gone in between, those expectations are probably unreachable, or they only hold by accident. Either way the loop is not checking "a bad level leaves the previous section untouched". It is checking against a state the test has just overwritten.

I'll move the valid 5/0/0 run and its Stored check so they come after the bad-level loop. Changing the loop's expected values to 5 and 0 would also be consistent, but it would compare against a section whose zeros are special ("use the source's rate and channels"). I'd rather keep the rejection checks tied to the plain earlier state. The 5/0/0 case still needs to show that zero rate and channels store as complete values. It also now confirms that a valid level is accepted right after a series of rejected ones. The later .m4a checks don't depend on the FLAC state, so they stay as they are.